A promote game list screen that is popped while its load or load-more request is still pending stays alive until the answer arrives, and that late answer then updates rows, the footer and refresh state on a screen nobody can see. Popped screens should be released right away and late answers ignored. The empty-state search test should cover this pop-then-push path.

Today `KXPromoteGameListScreen::loadNewData` and `loadMoreData` capture a strong `Ref` to the screen in both the success and failure lambdas given to the http manager. The pending request therefore owns the screen. When the answer comes back, the lambdas call `endRefreshing`, `setFooterHidden`, `showRows`, or touch `modelArr_` and the `mj_footer` of `tableView_`, even after a pop. I am switching all four lambdas to capture a `WeakRef`, lock it on entry and return early if the screen is gone. I could instead cancel outstanding requests when the screen disappears, but I would have to check whether the http manager offers cancellation at all. The weak capture is local to these two methods and covers the failure path too.

The `WithNothingEverFoundTheEmptyViewShows` test should exercise this. It should first let the original screen reach 10 rows, then `popToRootViewControllerAnimated(false)` so that screen is dropped. It then pushes the fresh no-match search with animation and finishes the transition. The test used to wait on `httpManager()->uid()`. I would rather wait on the line the client logs for each answer it reads, captured with `NSLogCapture`, so it needs the NSLog include. After that it should still assert that the empty view shows.